The main window opens at a small fixed size that cuts off tabs and toolbar buttons. Print stays enabled on the Dashboard, which has nothing to print, and answers with a message box. The printed header drops the log file's extension, although one drive may have several files. Help needs a window owned by the main window.

Today the constructor resizes to a fixed 646 by 505, which is too small once every tab and both toolbars need room. I want a first-start size computed from the toolbars' size hints and the screen's available geometry, minus a frame allowance. If both bars do not fit in one row, the play-back bar goes below in a second row. The size must not exceed the screen. Printing is also a problem. actFilePrintExecute hard-codes page 2 as the dashboard, and printPage builds the header, body and footer inline around a QPrinter. I will move the page test into a single const predicate so that the action's enabled state and the handler agree. I will split the report into a method that takes a TPrintJob, so it can be driven without a printer dialog.

The header's file line should use the path's full filename, because FileBaseName drops the extension that tells .alg from .csv. A help window member needs a forward declaration, and the destructor must reset it before the other owned objects. I also need to check where Print's enabled state is updated on page change. A test should pin down that Print's enabled state on page 2 matches the predicate, and that triggering it there prints nothing and asks nothing.